A team name that begins with digits, such as "76ers", or an ordinal like "6th", is tokenised as a number. That splits the name, so a listed side such as "York 76ers" is never matched and its result goes unread. Such tokens should be read as words.

In Tokenise, a run starting with a digit becomes a Word only when a hyphen followed by a letter comes straight after the digits. That covers "25-year-old" and "49-match". When a letter follows the digits directly, the token is not marked a Word, so "76ers" and "6th" probably end up as a number token with a separate letter token after it. The side list then cannot match "76ers".

The fix is to also treat the token as a Word when IsLetterAt holds at `end`, the first position after the digits. I put this check ahead of the hyphen test, because IsLetterAt at `end` needs no extra bounds check of its own here. A hyphen directly followed by digits is still handled by the loop after it, so formations keep working. I still need to check whether a score such as "95-88" can ever have a letter directly after it and be misread. The new test should cover "The York 76ers (4-14) beat the Leeds Lions 99-97."